Decoding a message body line by line through the MIME codec allocates a fresh buffer for every line of base64 or quoted-printable text. That makes large bodies slow. Callers want to decode into a buffer they keep and reuse, so that a line costs no allocation.

The Codec interface is gaining two virtual decoders that write into a caller's buffer, DecodeBase64Into and DecodeQuotedPrintableInto. Their defaults copy the text into a Bytes and assign the result of the existing Bytes& decoders. That is correct, but it still allocates twice per line. MimeCodec is final and already forwards to the codec:: free functions. Those functions now have overloads that take a std::string_view and a Bytes& out, and they replace the content while keeping the capacity. So I override both methods to call codec::DecodeBase64(text, out) and codec::DecodeQuotedPrintable(text, out) directly. The string_view goes straight through with no copy, and nothing else in this class changes.

A test should cover a few things. MimeCodec's Into results must match the older Bytes-returning decoders on the same input, including soft breaks, bad "=" escapes and base64 padding. Old content in out must be replaced, not appended. Reusing one buffer across lines of different lengths must still give correct output.